Loading a drawing pays a string store for every name and text chunk, even though most objects have no name and the text is empty. That is wasted work on large files. Reading an empty text onto an object whose text is already empty should change nothing.

Right now zobj_load calls a file-local read_text for the name chunk and for kTagText1 and kTagText2. read_text fetches the string with io_get_string and always calls set_string, raising kIoOutOfMemory if that fails. The attribute reader in the io code has its own copy of this, set_text, which does the same thing. So both paths store even an empty string over an empty text, and that happens for nearly every object in a load.

I'll replace both copies with one public io_get_text, declared next to the other readers. It returns early when the text read is empty and obj->str(index) is already empty. Otherwise it stores the text and keeps the out-of-memory raise. A non-empty text, and an empty one read over a non-empty text, still get stored, so what ends up loaded is the same. A test should check that names and texts, both empty and set, come back unchanged after a save and load round trip.